The help link tests check that links inside the pages resolve. Nothing checks the table of contents. An entry there can point at a page that does not exist, and a page can be left out of the tree. Either way, readers of the Spanish help file hit dead entries or cannot reach a page from the contents. The tests should catch both mistakes.

The existing HelpLinks test opens the archive from VORNAK_HELP_FILE. It walks every page and resolves each internal link against the file. It also counts the links so that a parser which finds nothing cannot pass vacuously. The contents file is a different case. /Vornak_es.hhc is a sitemap whose entries carry their targets as `name="Local" value="..."` params, not as anchors, so the existing loop probably never looks at it.

I am adding a separate test. It reads /Vornak_es.hhc, pulls each Local value out with a regex, and resolves it with ResolveLink relative to the .hhc path, the same way page links are resolved. Each target must appear exactly once in chm.names(). The resolved paths, with their leading slash stripped, go into a set, and that set must equal chm.pages(). The equality catches two cases: pages missing from the tree, and entries pointing outside the page set. Building a set also means I compare against pages() by value rather than by count. Duplicate entries in the tree collapse in the set, so this test does not catch them. If the tree is empty, the set comparison fails instead of passing vacuously.